The QSL routing reworks (queueing a QSO for a label, dropping duplicate labels, moving bureau QSOs to direct, and moving direct QSOs to a QSL service) write the route and label flag straight into the QSO. Every other bulk edit of these fields, including label marking, the label queue's commit and label printing, changes a QSO in place through the log's field bookkeeping. The reworks should do the same, so that after one of them the log treats the changed QSOs exactly as it does after any other bulk edit. The counts the reworks report should stay as they are.

Right now TQslRouting::Queue sets QslRoute and ORs in qfLabelToPrint on the record directly. RemoveDuplicates clears qfLabelToPrint directly. BuroToDirect assigns rtDirect and DirectToService assigns rtService the same way. None of this goes through log_.Fields. Elsewhere the label code wraps the same kind of writes in EditInPlace(log.Fields, record, lambda), where the lambda reports whether it changed anything. PrintLabels used to call Fields.DropChanged by hand, and the note kept there says the file's QSL_SENT "no longer speaks for the QSO". So the field bookkeeping probably keeps imported values in step with the record, and the routing reworks skip it. After a rework the log could still treat an old imported route or flag as current.

I'll add a small file-local template helper, edit(log, q, change). It calls EditInPlace and has the lambda run the change and return true. Each of the four call sites then passes its own small lambda. I'm not repeating the "return false when unchanged" checks that CommitRun and SetLabelFlags use, because BuroToDirect and DirectToService already check their condition before editing. BuroToDirect acts only on QSOs on rtBuro, and DirectToService only on QSOs of certain classes. Queue may set a route the QSO already has, and I'll still report that as a change, which matches how Mark in the other routing code behaves. The counters n stay where they are, so the reported numbers don't move.

A test should run each rework on a log imported from a file with QSL route and label data. It should check that the edited QSOs end up in the same field state as after SetLabelFlags or CommitRun, and that the returned counts are unchanged. The routing predicates, Queued, ClassOf and InSelection, still read the live record and need a quick look to confirm they aren't affected by going through EditInPlace.